The chart reports need fixing in three places. A thin pie slice still prints its label on the pie, and that label runs into its neighbours' labels. When a chart has no data (no points, or every value zero), the page shows empty axes or no pie and gives no explanation. The page is also US Letter, but users print on A4. What I want: thin slices are named only in the legend, each with its share in parentheses. An empty chart states that there is no data for the chosen period and filters. The report prints on A4 landscape.

Today montaPizza sets every slice's label visible, with the text "Rotulo pct", and gives the legend markers only the Legenda or the Rotulo, without the percentage. When a slice is tiny, its label has almost no arc to sit in and overlaps the labels next to it. The obvious fix of hiding small labels would leave those slices with no name and no number anywhere. So the legend has to carry the share for every slice, not only the thin ones. I will build each marker's label as the name followed by the PercentualFatia value in parentheses. Where that value is empty, the marker shows just the name.

I want the decision about whether to draw a label on the pie to be a small free function, RotuloNaFatia, declared in the header so a test can call it directly. It adds up the values clamped at zero, the same way the slices are appended with qMax(0.0, Valor). It returns false when the total is not positive or the index is out of range. Otherwise the slice gets a label when its share is at least 0.04, which is under 15 degrees of arc. With points of 900, 77, 3 and 20, that shows labels for the first two and hides them for the last two. A single zero-valued point gives false.

For the empty case I could handle pie and area charts separately inside their builders. It is cleaner for DesenhaGrafico to check GraficoVazio before it creates any scene. GraficoVazio is true unless some point's value is greater than 0, so it covers a chart with no points as well as an area chart of all zeros. In that case DesenhaGrafico draws the message text SemDadosGrafico, centred with word wrap, using a font sized from the area's height with a floor of 8, and then returns. The constant is exported so callers and tests all use the same wording.

RelatorioGrafico switches Carta to false so the page is A4. The header comment changes from Letter to A4. The default Exportacoes in the header moves to Figura, and the comment notes that the report saves as PDF or as pictures. Existing callers that rely on the default probably need a look.

The tests should check several things. The existing pie test should expect a page of 842 x 595 and the legend text "R$ 1.234,50 - Efetuadas (25,0%)". A thin-slice test should check RotuloNaFatia against the expected flags, then confirm in the PDF that "Consultas 0,3%" is absent while "Consultas (0,3%)" and "Não Atendidas 7,7%" are present. An empty-data test should cover both Pizza and Area and check that the PDF text contains the no-data message.